When a reply's end is judged after few pieces or after bursty delivery, the quiet period adds one raw character time. Every other character-counted wait is scaled by the line-bound divisor, so this one ends too early or too late. All character-based waits should use the same bound.

Today kQuietTime is written as 2 * kCharacterTime / kLineBoundDivisor, so the divisor is applied inline. ReplyPace::QuietFrom, on the path where pieces_ < 2 or bursts_ is set, adds plain kCharacterTime on top of kLongestDeliveryTick. That allowance therefore ignores kLineBoundDivisor, while kQuietTime, which counts the same bytes one character apart, does not. I will name the scaled single character once, as kCharacterWait = kCharacterTime / kLineBoundDivisor, and rewrite kQuietTime as 2 * kCharacterWait. If kCharacterTime divides evenly by the divisor, this keeps kQuietTime's value. QuietFrom then uses kCharacterWait. I prefer this to repeating the division at each site, because a repeated division is easy to leave out again, as QuietFrom shows.

Other uses of kCharacterTime that count characters for a wait probably need the same look. A test should pin down that QuietFrom after a single piece, and with bursts, returns last_ + kLongestDeliveryTick + kCharacterTime / kLineBoundDivisor. The longestGap_ path should stay unchanged.